When the project is built with sanitizers, the ShowTest cases that run the installer against a chroot root fail. The leak checker needs /proc at exit, and there is none inside the chroot. The tests should pass under sanitizer builds and keep every other sanitizer check active.

Right now ShowTest::run builds a shell command from INSTALLER_PATH, " -r ", the root and the extra arguments, then reads its standard output through popen. In a sanitizer build the installer chroots into the root, where /proc does not exist. The leak checker relies on /proc when the process exits, so the run goes wrong at exit even when the installer itself did its job. The test then sees a bad status or polluted output.

I'll turn off only leak detection, and only for this child process. Since popen goes through a shell, I can put an ASAN_OPTIONS assignment in front of the command. Appending detect_leaks=0 to the existing $ASAN_OPTIONS keeps whatever the environment already sets. A build-wide setting would also silence leak checks in the test binary, so I avoid that. In a non-sanitizer build the variable is simply ignored. A test should show that the installer's status and output come out as expected under a sanitizer build.